The setup window has two places that put the weight, height, AP and LR offset values and their unit labels on screen. One is showing a whole form, the other is showing the numbers again in newly chosen units. Each place repeats the same eight field assignments, and they are already written in a different order. Any future change to these fields has to be made twice, and the two copies can drift apart. The goal is a single definition of how these number fields are shown, with no change in what the user sees.

Today showForm copies f.height, f.apOffset, f.lrOffset, f.weight, f.weightUnits and f.lengthUnits straight into cHtFld, cAPFld, cLRFld, ClientWtFld, wtunits, htunits, APunits and LRUnits. showNumbersIn builds a converted SetupForm called shown with setuptransfer::showNumbers and then writes the same eight widgets from shown. The two blocks are copies of each other. The only difference is ordering: one writes height first, the other writes weight first. Each block also puts the single lengthUnits string into all three length unit labels.

I plan to add one private member, showNumberFields, that takes a SetupForm and sets those eight widgets. Both call sites will pass their form to it, f in showForm and shown in showNumbersIn. I keep it taking a whole SetupForm instead of separate strings so callers can't mix values from different forms. I leave the surrounding logic alone. In showNumbersIn, the filled_ bookkeeping after the display still reads from shown, and showForm still goes on to the include box afterwards. The header needs the declaration, placed next to showNumbersIn.

Only the order of the setText calls changes within showForm, and that matters only if a text change on one field triggers a slot that reads another field. That is worth a quick check of the connections on these widgets. A test should load a form and confirm all eight widgets hold the expected text. It should then switch units and confirm the converted values and unit labels appear, and that filled_ still matches what is displayed.